A layer's Text is capped at a fixed number of characters when a template is read. Its variables are filled in later, though. A short text such as many repeated file-name variables can therefore grow far past that cap at draw time, costing unbounded time and memory. The filled-in text should be held to the same limit, and the user should be told when it is cut.

Right now CutLayerText lives in the template-reading code, next to ReadMarkItem, and its header declares it together with kMaxLayerTextChars. It counts a surrogate pair as one character and resizes the text just before the character that would exceed kMaxLayerTextChars. It returns true only when it cut something. It runs only on the raw Text as read. RunTextLayer then calls ExpandTextVariables on that text, and the result is never checked, so 400 copies of {$FX} with a 200-character name give 80,000 characters. The fix is to cut the expanded text in RunTextLayer as well. When it is cut and notes is non-null, I add a note saying the text exceeds the limit once its variables are filled in and only the first kMaxLayerTextChars characters are drawn.

The renderer should not reach into template-file code for this. So I move CutLayerText and the constant next to the variable expansion, probably into render/text_variables. The template header includes that and keeps the read-time cut and its warning. The exact-length check in the template tests moves to a rendering test. That test should confirm a text at the limit whose last character is a surrogate pair is left whole. It should also confirm that one more character is cut without splitting the pair, and that the long filled-in layer still draws and gives exactly one note.